Only Ctrl-C and SIGTERM are caught while a job is written, and only by the command-line tool. Closing the terminal (SIGHUP), SIGQUIT, or a broken pipe can still kill the process and leave half a job behind. The GUI has no such protection either. All of these should lead to the job being taken away cleanly before the process ends.

Today the header declares catchThem, pending, name and endIfPending, and they cover only SIGINT and SIGTERM. That was enough for the command-line tool, which checks pending() between steps. But a closed terminal sends SIGHUP, and SIGQUIT is also a request to stop, so either one ends the process mid-job. A reader that goes away, such as head, raises SIGPIPE, which kills the process outright. The GUI also needs to react while it idles in its event loop, not only when it polls. I am widening the set to SIGHUP, SIGINT, SIGQUIT and SIGTERM, extending name() to match, and having catchThem ignore SIGPIPE so a failed write is only an error. I am also adding wakeFd(), a descriptor that becomes readable once a signal is noted. A QSocketNotifier can watch it, and the watcher reads the bytes off itself. Where there is no such descriptor it returns -1, probably on non-Unix systems.

On the GUI side, a new StopRequests installs all this. Outside a job it ends at once. Inside a job it records a reason that the copy checks, and it also catches the session ending. Prompts go to standard error once a stop has been requested. The command-line main ignores SIGPIPE from the start. Tests should pin that each of the four signals is noted and named, that wakeFd becomes readable, and that SIGPIPE no longer ends the process.